Two series-buffer routines, growing a buffer in place and handing unused room back to the frame, each carry their own copy of the test for whether a buffer is the last one carved from the current series frame. The copies have already drifted in how they are arranged, and any future fix to the adjacency rule would have to be made twice. I want one place that defines "this buffer ends at the frame's next free byte", shared by both routines, with no change to when either one acts.

Right now grow_in_place bails if the buffer is BIG or FIXED or the target size reaches big_threshold. It also bails if there is no current_series_frame, or if the buffer's data_end plus the overhead difference (BUFFER_OVERHEAD minus sizeof(SeriesBuffer)) is not the frame's first_free. give_back_room repeats the same flag check, frame check and adjacency comparison, then works on the frame it found. The shared part is everything except the size threshold. That threshold only makes sense for growth, because shrinking can never cross into big territory.

So I'll pull out a helper that takes a const buffer and returns the current SeriesFrame pointer when the buffer is a non-big, non-fixed frame buffer ending exactly at first_free, and null otherwise. Returning the frame rather than a bool matters, because both callers need the frame right after and shouldn't have to call at<SeriesFrame> again. grow_in_place keeps its threshold test first and then asks the helper. Putting the threshold test first slightly reorders the early exits, but each path still returns false, so behaviour is the same. give_back_room just returns on null.

Edge cases to keep: the BIG/FIXED test has to come before anything else touches the frame, and a missing current frame must yield null before at() is called. The comparison must stay the exact equality with the overhead adjustment. A test should check that growth and give-back both happen for the last buffer in the frame, and that neither happens for an earlier buffer, a FIXED buffer, a BIG buffer, or when no frame is current. For growth, the same test should also check that a size at the big threshold is still refused.